When file logging fails, the error hook receives only a formatted message. The handler cannot tell a failure to create the log file from a failure to write to it without parsing text. It should learn which of the two happened, so it can respond to each differently.

Today LogSession calls hooks_.reportError with a single QString in two places. saveLog calls it when opening a new LogFile fails and passes the "Cannot create the log file" text. noteWrite calls it the first time a write fails and passes the "Cannot write to the log file" text. The writeFailureReported_ flag makes sure noteWrite reports only once. Whoever supplies the hook gets the message and nothing else. Any difference in handling, for example showing a dialog for a failed create but handling a failed write another way, would mean matching on formatted text, which is brittle.

I'd rather pass an explicit kind, a small enum with Create and Write, as a first argument than add a second hook. A single callback keeps the wiring simple, and the message text stays exactly as it is. The report-once guard and the null check on the hook are untouched. Every place that assigns reportError probably needs its lambda signature updated, and that still needs a look. A test should check that a failed open reports Create and that repeated write failures report Write exactly once.